The lobby server holds thousands of mostly idle connections, and each one costs more resident memory than it should. The per-connection state, including its socket, its pending wait and its bookkeeping fields, needs to shrink so that idle memory stays low as the connection count grows.

Every connection now holds an asio::ip::tcp::socket. That type carries the polymorphic any_io_executor, so each socket and each wait it keeps pending is larger than it needs to be, and the server keeps one such wait per idle connection. I am binding sockets and the acceptor to io_context::executor_type through Socket and Acceptor aliases. That means peerName, the Connection constructor, LobbyServer::opened and the accept lambda all switch types, and the shutdown constant comes from socket_base. I am also narrowing inputDone from size_t to uint16_t, since it counts within a single read (ReadSize). A static_assert keeps that bound honest. takeInput casts count, and the narrowing is sound only while callers never take more than the unread input, which I should confirm.

The flags become bitfields. passes_ becomes 32 bits and wraps, and the wroteInPass comparison probably has to match that width, so that still needs a look. A test should check that inputDone resets to zero when the input is used up and that a full read stays within 16 bits. The benchmark's idle RSS column should then show the memory drop.